When surface routing carries a solute, the concentrations a cell receives from its neighbours are wrong. A neighbour may already have settled its balance, and so changed its concentration, before the cell reads it. At band edges, the neighbours' concentrations may also be stale. As a result solute mass is not conserved, and results depend on the order of rows, the thread count and the process count. Solute should balance like water: input equals the river hand-over plus the storage change. Results should also be identical however the valley is split.

Right now SettleCellBalances walks the rows with for_each_row. For each own cell it calls CellInflowOutflow, which reads tracers.storage_conc_read of the neighbours to build inflow_mass. Straight after that, in the same pass, it settles that cell's storage. So a cell's exchange can read a neighbour whose balance was already settled in this sub-step, or one that is still unsettled, depending on row order and on how threads split the rows. I split the work into two full passes. The first, CellExchanges in an anonymous namespace, does every cell's exchanges. The second settles the balances. Every exchange then sees the concentrations from the start of the sub-step. A barrier inside the loop would also work, but it is harder to reason about under for_each_row.

The caller also has to exchange halos of each storage_conc grid before SettleCellBalances, because edge cells read the neighbouring process's rows. The tests should check two things. Solute mass should balance on a steep plane with diagonal flow under each method. Banded, threaded runs should also match a single process with one thread, including for _CONC_QD_1_ and the surface concentration.